The main device dialog has no lighting page, so the mouse's lighting settings cannot be seen or edited. When the lighting is read back from the mouse, nothing on screen updates. Users want a lighting page next to Performance and Keys that stays in sync with the device.

Today DeviceMainDlg owns only a PerformancePage and a KeyPage, and both sit in m_pages, which fillPages iterates. DeviceController::refreshLightingPage is an empty stub with a comment saying no page shows lighting values, so a lighting read-back has nowhere to land. I'll forward-declare a LightingPage, hold it in a unique_ptr beside the others, build it from the shared MainPageContext, and add it to m_pages so a full refresh covers it. I'm choosing not to make refreshLightingPage call fillPages. That would redraw every page when only lighting changed.

Instead, the view interface gets its own fillLightingPage, which the dialog implements by filling only the lighting page. The controller's stub then forwards to it. The fake view in the tests needs the override too. A test should check that refreshLightingPage records "fill lighting" and not a full "fill".